When a script's in-memory data set with many rows is destroyed, its rows are handed to another thread to be freed. They should be freed on the window's own thread instead, a part at a time, so the window never stalls and nothing is freed off its thread.

Today the `MemoryDataSet` destructor checks whether `m_rows` holds at least 4096 rows. If it does, it moves the rows into `system::releaseInBackground`, so they are freed off the window's thread. Smaller sets are freed in place. The rows are vectors of `QVariantList`, probably full of implicitly shared strings and variants whose data may also be referenced from the window's thread. Freeing them on another thread is therefore something I would rather not depend on. Freeing them all at once in the destructor is not an option either, because that would hold the window.

My plan is to keep the same threshold and the same move-out in the destructor, and hand the rows to a `system::releaseInSlices` helper instead. It frees them a slice at a time on the window's thread. I need to check that this helper exists in `platform/system/SlicedRelease.h` with the same move-in signature, and look at who else still uses `releaseInBackground`. A test should destroy a data set with 4096 or more rows and check that the destructor returns at once and that the rows are eventually freed as the event loop runs. A smaller set should still be freed immediately.